Dropping a folder tree with tens of thousands of files into the file list uses much more memory than it should. Each row keeps several strings for the same file: the full path, its extension, its file name and its cleaned folder, plus a failure reason that nearly every row leaves empty. Each row should keep only what it needs: the path's bytes, with a reason only while the row has failed. The Caption, Type, Filename and Folder columns, and the rows the tests read back, must show exactly what they show today.

Today `FileListEntry` is a plain struct with `Caption`, `Type`, `Filename`, `Folder` and `Reason` stored as `std::string` members. `MakeEntry` fills them at insertion time: it runs `ExtractFileName` and `CleanFolderText(ExtractFileDir(path))`, moves the path into `Caption`, and takes `Type` from the caller. So every row pays for five string objects, and often a heap buffer for each, before it is ever shown. `Reason` is a full string on every row, although only `SetState` with `kFailed` ever sets it.

I want the entry to store only the path and to derive the rest when it is read. I'll make it a class. `Caption()` returns the stored path. `Type()` becomes `LowerCaseAscii(ExtractFileExt(path_))` and `Folder()` becomes `CleanFolderText(ExtractFileDir(path_))`, both computed on each call. `Filename()` can be a `string_view` into the path, after its last "/", so it costs nothing. The reason becomes a `unique_ptr<string>` that is allocated only for a failed row with a non-empty reason, and `Reason()` returns "" otherwise. Caching the derived values would defeat the point. Computing them on each read costs little, because `data()` is only asked for the cells that are visible. `FileListModel` becomes a friend, so `SetState` can reset and set `reason_` and read `path_` for `SheetTimeOf`.

Taking the type from the path means `Append` and `AppendRows` no longer take a type. They become `Append(std::string)` and `AppendRows(std::vector<std::string>&&)`, and each row is emplaced with `nextId_++`. The callers that build (path, type) pairs, probably the drop handling around `AddDroppedFiles`, need a look. I need to confirm that the type they passed was always the path's lower-cased extension. If any caller passed something else, the Type column would change. The `Filename` view is only valid while the entry's string is alive and unmoved. Callers must not hold it across row changes, so I should check that none keep it.

The edge cases are these. A path without a "/" gives the whole path as its file name. A path without an extension gives "" as its type. A folder written with doubled separators must still come out clean. For a row that fails with an empty reason, `Reason()` gives "" just as the old cleared string did. Any later `SetState` resets the reason.

The tests switch to calling the accessors. `Append("/m/Holiday.AVI")` must still show ".avi" in the Type column. The test for exact path bytes must still return the undecodable name and folder unchanged. The clean-folder test must still show `F/sub` for a caption containing "//". Row removal must keep the right captions, and a failed row's reason should survive until the next `SetState`.